When a player leaves a game in progress and later continues it, the replayed table forgets which actions were joined, such as a move plus its automatic safe drop, and what redo could still repeat. Undo and redo then behave differently than before leaving. A continued game should undo and redo exactly as the live one did.

Today the saved-game record keeps the game number, the step log, the minutes, the aid flag and whether the solver proved the deal ganable. Replaying the steps rebuilds the cards, but the table's PasosUnidos, meaning which steps undo takes back with the one before, is lost, and so is the redo stack. After reloading, a move and its drop undo as two separate presses, and redo has nothing to offer. I add two fields to TPartidaGuardada: a vector of joined step indexes, and an optional vector of TMesa::TPorRehacer. I make the second one optional rather than an empty vector so that a file from an older program, which has no redo data, stays distinguishable from one whose redo stack was really empty. That forces the header to include engine/Mesa.h. Defaulted operator== still covers both fields.

The reader has to reject bad joins, meaning indexes that are not strictly increasing or that fall outside the log. It also has to reject malformed redo entries: a bad step text, a negative depth, or a missing unido flag. In each case the whole game is dropped, as with other bad fields. Tests should round-trip both fields, read old files with neither field, and confirm that each bad value leaves the game out. A replay test should check that undo and redo match the live table press by press.